When a memo is cleared (or its lines are replaced some other way, such as a load), the Qt window showing it does not notice and keeps the old text. The window should start over whenever the memo's lines are replaced, so what is shown matches the memo.

TMemo exposes Count, First and Line, so a view can track how many lines it has shown and append only the new ones. Clear resets Recent, Unsaved and Total to zero. A view that only compares counts cannot tell a fresh run of lines from a continuation, though. After a clear, a count that climbs back past what was shown looks like ordinary growth. The view then appends on top of stale text instead of wiping it. Comparing counts for a drop would catch some cases, but not a clear followed by enough new lines before the next push.

The fix is a generation number. I add a Replaced counter, read through Replacements(), and Clear increments it. Any path that loads lines wholesale probably needs to bump it too, and that still needs a look. The binder's memo push can then remember which generation it showed. When the generation differs, it clears the widget and resumes from First(). It starts from an impossible generation so the first push always resets. A test should clear the memo, add more lines than were shown, push, and check the widget holds only the new lines.